The event selector's list is no longer a widget of stored items. It is now a view that works out each line from the script when asked, and asking for a line gives back a copy or nothing. Its ranges carry the event number themselves. The libFuzzer target for the dialog still reads the parsed event structures, takes line items by pointer and includes the old list widget header, so it no longer fits. The target should check the list as a user sees it, so that fuzzing keeps guarding the event selector and the map transfer dialog that shares it.

Today the target parses the script and walks `dialog.events()`. For each command it checks three things: the command's entry matches `FindCommand("<" + code)`, its `owner` points back to its event, and its text has no line break. After `FillList` it demands one range per event. Each range must hold exactly one header line plus one line per command, and a second line for a command with text; it computes `expected` from the parsed commands. It compares the first line of each range with `"#%04d"` of the event's number, using a pointer from `itemAt`. It also resolves the preselected and accepted number through `events[range.event].number`. All of this leans on the parsed events and on pointers to stored items.

The list now keeps compact line records over the script bytes and builds each line's text on demand. `itemAt` hands back an `std::optional<EventListItem>` instead of a pointer, and each range carries its own `number`. Hidden lines are gone too: the delegate no longer skips items with flag 2. So the target has to read everything through the ranges and the list. It should also hold `ranges()` by value instead of by reference, in case the accessor no longer returns a stored vector; that still needs a look, and a copy costs nothing here. The `QListWidgetItem` include goes, and `<optional>` comes in.

I could rebuild the command checks on whatever parse structure the source now keeps internally. But the list is what users, screen readers and the accept button see, so checking the rendered lines gives stronger coverage and does not tie the fuzzer to internal layout. The checks become structural. Every range must sit at its index, start where the previous one ended, and hold at least one line. Its first line must be bold (`flags & 1`) and read `"#%04d"` of `range.number`. Every later line in the range must not be bold and must contain no `\r` or `\n`. A blue-255 line is a command: it must start with `"  <"`, and the four characters from offset 2 must be found by `FindCommand`. Any other line is text: it must start with six spaces and directly follow a command line, so two texts in a row fail. The line count still has to add up to `list()->count()`.

There are edge cases. When the ranges come out empty, the list must have no lines at all, which replaces the old "ranges without events" check. Since `ranges.size()` can no longer be compared with an event count, the check that every event got a range is lost. A range may be only a header, as with `#0001` followed directly by `#0002`, so the lower bound is 1 and not more. Reading `substr(2, 4)` on a short command line is fine, because `substr` clamps at the end.

The preselect and accept logic stays the same apart from taking the number from `range.number`. The header comment changes to say the list holds each event's header, then its commands, each one of the catalogue's and maybe followed by its text on one line.

The existing dialog tests also move to the optional `itemAt`, `visualRect` with model indexes, and the selection model. The window input helpers take a `QAbstractItemView`. A new test pins the shown lines for `#0001\n#0002\n<MSGhi<END\n#0003`, namely `"  <MSG"`, `"      hi"` and `"  <END"`. It also pins the accessible names and the arrow keys stopping on headers, which agrees with the fuzzer's text-line and command-line patterns.